Member naming across the codebase is inconsistent. Exception and FormatArg, along with several test fixtures and benchmark helpers, use snake-case style names with trailing underscores or short lowercase fields. The rest of the project follows the VCL convention: private fields carry an F prefix, and public members and parameters are in PascalCase. These classes should follow that convention too, so the code reads uniformly and new contributors have one style to copy. Behaviour must not change.

Today Exception keeps its data in message_ and utf8_. Message() and what() return those fields, and the constructor and SetMessage in the implementation file fill them. FormatArg exposes isInt, i and s, and its constructors take a parameter named v. FormatV reads a.isInt, a.i and a.s. This clashes with the VCL-like surface the project otherwise presents, where private fields are FMessage-style and public data is PascalCase. My plan is a pure rename. The Exception fields become FMessage and FUtf8, and FormatArg's fields become IsInt, Int and Text, with constructor parameters named Value. I avoid plain I or S because Int and Text say what each field holds. FormatArg is a public struct, so its fields take no F prefix. Exception::Message() keeps its name, since callers and tests use it.

Initialization order matters. FUtf8 is built from FMessage in the initializer list, so FMessage has to stay declared before FUtf8, and I keep that order. Every reader of FormatArg needs updating, at least the 'd'/'u'/'x'/'X' and 's' branches of FormatV. Other callers should probably be checked with a build. The same pass covers fixtures: TRelayClients, IniKwFixture and DayKinds move to FClients, FRoot, FSpecial and similar names. Those tests also drop their local SJ helper for the _sj literal or Utf8ToSjis. No new test is needed, but the existing Format and exception tests must still pass unchanged.